The body colour form saves its five colours to OPTIONS.INI through its own hand-built list of section and key names. That list sits apart from the settings key table, so the two can drift apart. There is also no way to write several settings at once through the table. Beyond that, an operation that changes a few settings should write only those values. Rewriting everything would overwrite values that another running instance has stored meanwhile. Every settings write should go through the one table, keep unrelated lines in the files, and refuse values containing a line break.

Today `TFormBody::saveColours` builds its entries with `bodyColourEntries` and passes them to `IniFile::writeValues` on `programDir + "OPTIONS.INI"`. The `[Colors]` section and the BG, Text, Link, VLink and ALink key names are spelled out a second time there. `SettingsWriter` can already `set` one member at a time and find its file, section and key through `keyOf`. It has nothing for several members at once, though, and nothing that compares two states. The text form of a value (strings as they are, bools as "1"/"0", ints by `std::to_string`) lives inside a lambda in `settingsAsText`. I want to reuse it, so I'll lift it into a small `storedText` helper over a `Member`.

I'll add two methods. `store(settings, members)` takes a list of int members and sorts each one's entry into the DEFAULT or OPTIONS group by its key, then writes each group once. `storeChanges(before, after)` walks the whole key table plus the tag colour keys and keeps only entries whose stored text differs. That is what stops a save from clobbering values another instance wrote after we loaded. Comparing stored text rather than field values is deliberate, because that is what actually lands in the file. When both files need writing, OPTIONS goes first and DEFAULT is attempted only if that worked. An empty group is skipped, so a file is left alone when nothing of its own changed. The form then builds a `RunSettings` from its colours and calls `store` with the five body members. With that, `bodyColourEntries` and its header line and test assertion can go.

I could instead have kept `bodyColourEntries` and pointed it at the table. That still leaves every caller building entry lists by hand, and it doesn't help the "only what changed" case. A general writer over member pointers covers both.

Edge cases I need to keep in mind. An existing value in another form, such as `BG=0x00FFFF`, must be replaced in place, not duplicated. Unknown lines like `Mine=kept` must survive. New keys are appended at the end of their section. A value changed to something that compares equal, like `bodyText` here, must not be written. A string with CR/LF has to make the whole call fail rather than inject a new section. I believe the ini writer refuses such values, but I need to confirm that is where the check lives.

The test in this file now covers the settings writer, so its include moves from the HTML extensions header to `base/ini_file.h`. The HTML extension tests probably belong with that module's own tests, and I should check they still exist somewhere. The test first seeds OPTIONS.INI with a hex BG and a foreign key. It then stores BG=255 and Link=1 and checks the exact bytes, CRLF included. Next it changes `ext` and tag colour 2 and calls `storeChanges`, expecting DEFAULT.INI to hold only `[HTML] Ext=htm` and OPTIONS.INI to gain only `IMG=clBlue`. Finally it sets an email with an embedded `[Help]` section, expects failure, and verifies through `IniFile::load` that no `ShowTips` key appeared.